The Linux (PipeWire) workspace cannot tell which process started another one. The macOS workspace is getting a parent-process lookup so captures can follow child processes of an application. The Linux side needs the same answer, with "unknown" when the process is gone or the data cannot be read.

Today PipeWireWorkspace only answers runningApplications and ownProcessIdentifier. The Workspace interface is probably gaining a parentProcessIdentifier(pid) override. On macOS it is read from sysctl KERN_PROC_PID, and the simulated platform now carries a parentPid per application. So the PipeWire backend has to implement it, or it will not compile. On Linux the natural source is /proc/<pid>/stat, whose fourth field is the ppid. The catch is the second field: the command name sits in parentheses and may itself contain blanks and ')'. Splitting on whitespace from the start would misread it. So I search from the last ')' and then read the state character and the ppid from the rest.

Edge cases: a pid of 0 or less gives nullopt. An unreadable or vanished /proc entry gives nullopt. A line with no ')' gives nullopt. A parse failure or a negative ppid also gives nullopt. A ppid of 0 is still returned. A test should cover a command name like "a (b) c" and a pid that does not exist.